The image settings dialog has no way to turn on drawing coastlines, borders and a latitude/longitude grid onto the pictures of a pass whose position on Earth is known. Add a checkbox labelled 地図を重ねる. It should be off by default and should save its state with the other picture settings, so users can choose whether saved pictures carry a map.

Right now the dialog's controls each write straight into AppSettings as soon as they are clicked. The save-files and save-audio checkboxes do this through a clicked lambda, and the scan-line up/down buttons do it through positionChanged. There is no setting for a map overlay. I add a mapOverlay flag to AppSettings that defaults to false, stored in the Pic section as MapOverlay. Then I give the dialog a matching checkbox inside the same group. It gets the object name CheckBox3, starts from the stored value, and its clicked signal writes the flag right away, the same way the other boxes work.

I use clicked rather than toggled so that setting the initial checked state does not write anything back. The settings file also needs to save and load MapOverlay, and the dialog's test should pin down the label, the default off state, and that two clicks turn the flag on and then off again.